Reading an HDF file from another writer whose data set states 33 dimensions, one more than HDF4 itself makes, is not handled cleanly today. The rank the file states is trusted, so the read can go wrong before any rank check runs. The wanted outcome: every extent the file states is taken in, and the reader then stops with its usual error for a rank mismatch. This should hold for 1D, 2D and 3D reads, both by reference and by name. The caller's array must stay untouched, so a damaged file gives a clear error instead of undefined behaviour.

QueryDataSetInfo passes SDgetinfo a name buffer of H4_MAX_NC_NAME + 1 chars and a std::array of H4_MAX_VAR_DIMS extents. Only afterwards does it clamp the returned rank to that same bound. SDgetinfo trusts the file: it writes one extent per dimension the file states, and it copies the name whole however long it is. A data set stating a rank above HDF4's own limit therefore writes past the array before the clamp can do anything. The clamp also hides the real rank from whatever checks Extents later, so the caller cannot learn the true shape.

Clamping harder after the call cannot help, because the write has already happened. The buffer has to be big enough for any rank the file format can state. An HDF file counts a data set's dimensions in 16 bits, so 65536 entries always suffice, and I clamp the rank to that limit instead of H4_MAX_VAR_DIMS so all stated extents reach Extents. That is a 256 KB buffer. A search by name queries every member of the file, so allocating it per call would be wasteful, and a stack array of that size is risky. A thread_local vector made on first use fits better. For the name, I ask SDgetnamelen first and size a std::string to the larger of that length and H4_MAX_NC_NAME, plus one. I then take the name through c_str so the trailing padding drops off. If SDgetnamelen fails, I return nullopt, the same as when SDgetinfo fails.

The rank-mismatch errors themselves probably live in the existing HDFReadScalar paths. I still need to check that they act on the full rank now in Extents and do not index into a fixed-size array anywhere.

The test uses a rank-33 fixture with a data set named rank_many in a group Ranks. It reads that data set as a 3D, 2D and 1D scalar field, each both by reference and by name. Each read must stop with the exact message: the 3D one names rank 33, and the 2D and 1D ones give errors 04 and 06. A stop leaves the instance locked, so the test clears WriteLockFlag before each attempt. Finally, every element of the 3D array must still hold its untouched value.